When the page is switched to another script under 简繁 (for example Traditional Taiwan), the find results pane keeps listing its rows in the book's own characters. The hit, the text on either side of it and the chapter title all stay unconverted. As a result, the list no longer matches the page it points into. The rows should appear in whatever script the page is shown in. The highlighted hit should still cover exactly the hit. Switching back to 原文 should bring the rows back to the book's characters, with no need to search again.

Today the results model builds each row from the book's raw text. It takes the hit context, trims the paragraph's leading full-width spaces and trailing blanks, and stores the context, the hit start and the hit length, all in book characters. The chapter comes from trimmedTitle of chapterTitleAt the hit's offset, and no conversion is applied to it either. The model caches the last row it built in last_, and nothing tells it when the script changes. So even if the rows were converted, a switch from Taiwan back to Original would leave stale rows and a stale cache.

The obvious fix is to run the whole trimmed context through the renderer's shownText. The problem is that conversion can change length or merge across a boundary, as phrase exceptions do. If that happens, the old hitStart and hitLength no longer mark the hit. I plan to split the text into three parts: the text before the hit, the hit, and the text after it. I convert each part on its own and rebuild the hit start and length from the converted sizes. A phrase that straddles the hit's edge then won't be converted as a phrase, but the highlight stays correct, and I think that trade is worth it. A small helper returns the text untouched when the script is Original or the text is empty. That skips needless wide-string round trips. The chapter title goes through shownText the same way the page converts it.

Next, the view has to hear about script changes. I'll add a textsChanged on the model that clears last_ and emits dataChanged over every row when there are any. I'll also add a scriptChanged on the view that calls it and repaints the viewport. Whatever code switches scripts, probably the 简繁 command handler in the frame, needs a look so that it calls scriptChanged.

The test opens a real GB18030 book and searches 孙悟空. It saves the context of the first, middle and last rows, then switches to Taiwan. For each of those rows it checks four things: the hit slice reads 孫悟空, the context differs from the saved one and equals shownText of it, the chapter equals the converted title, and the display text contains the context. After switching back to Original, it checks that the hit is the query again and the context matches the saved one exactly.